When two launchers press Play on a fresh machine, both run the Wine step at once. Each downloads, unpacks and prepares the same runtime files in the same place, and the two can corrupt each other. The second launcher should fail at once with a clear message, and the first should finish a sound build.

Today ensure_wine_runtime goes from the platform check straight into loading settings, fetching the signed index, downloading, unpacking and preparing the prefix under <data>/runtime. Nothing keeps another launcher out of that folder during any of it, so two concurrent steps can overwrite each other's files. I want an exclusive, non-waiting flock on the runtime folder itself, taken right after the platform check and held for the whole step. If the folder is held, the step fails with a fixed message, which I'll expose in the header as kRuntimeBusy. Waiting would leave the second Play silently stuck behind a step it can't see or stop. Once the first finishes, the next Play finds the build ready anyway.

The lock belongs to the descriptor, so it drops when the process dies. Creating, opening and locking the folder each have their own failure text, which the header comment must list. A test should hold the first run in the middle of its download and start a second run. The second should get kBusyText and send no events, and the first should still install. flock separates open descriptors even within one process, so both runs can be threads of the same test.